When the LoRa dongle is pulled out during a download and the same port is opened again, the run picks up but the dongle is never told again that a run is under way. A replugged dongle has probably lost that state, so it may not behave as it should during a run for the rest of the download. Every opening of the port during a run should tell the dongle again, just as the start of a run does. The tests should check this and should not rely on the connection bar's reconnect watcher to bring the port back.

The unplug test in TestLoraRun builds a PortReconnect on the link with a 100 ms poll. It watches the dongle path and calls m_link->openPort again when portBack fires. The simulator replugs 400 ms after the unplug. Afterwards the test checks only two things: no re-requests were sent to a closed port, and each sensor's data file matches its truth file. It never checks what the dongle was told after the reopen. That is the gap: the port comes back, but the "a run is under way" command (command::ControlEnd) is sent only when a run starts. A dongle that went through an unplug is probably back in its idle state while the run goes on as if nothing happened.

The fix belongs on the run or link side, not in the test. When the port opens while a run is active, the run should send ControlEnd again. I still need to look at where the link reports a successful open and where LoraRun sends ControlEnd at run start, so that both places share one path. The reopen must not count as a new run. It must not reset progress, because the test also requires every row to arrive exactly once and no re-requests to a closed port.

For the test, PortReconnect adds a second source of timing (its poll) and couples this test to the bar's watcher. The part under test is "a reopen during a run tells the dongle". So the replug timer now does what the bar does: it replugs the simulator and then calls openPort(path) directly, asserting both calls succeed. This makes the reopen deterministic and lets the test drop the portreconnect include. The watcher's own behaviour can be covered elsewhere.

The test then counts ControlEnd bytes in the simulated dongle's received() buffer and expects exactly 3. The comment gives the split: once at each run and once at the reopen. I want an exact count, not "at least". An exact count catches a resend that fires on every open, or one that fires twice. It also catches the case where the resend never happens. This only applies on the plug-back path. When plugBack is false the run is stopped instead of reopened, and the test returns before these checks.

While I am here, three tests repeat the same setup: clear the truth and out folders, create the truth folder, call start. Two places also repeat the row-by-row comparison against the truth file. I move these into two helpers, startWithTruth, which takes an optional link path, and compareWithTruth, which takes an optional from/to window. One detail is that QVERIFY cannot be used in a value-returning helper. So the setup helper calls start only if mkpath succeeds, and returns the path. A failed mkpath will then show up as an empty truth comparison instead of an early failure. The comparison helper keeps the fuller failure message with the row index and both timestamps. The unplug test gains that message, since before it printed only the written time.

The comparison helper reads the sensor type from the model itself, so callers pass only the serial and the truth file. The parameterised download test still needs the row afterwards for its status and colour checks, so it keeps its own find_row.